Loading a font that has no glyph data at all, such as a nullptr buffer of length 0, is not handled predictably or covered by tests. It should load cleanly as a minimal font with a 1×1 texture and a one-pixel cell height, so callers never meet a degenerate font.

In boost_glyph_mipmaps I walk the reduced mip levels of the font texture. For each level I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, allocate w*h*4 bytes, read the level back and adjust each glyph slot. The loop ends when either dimension reads as zero or less. A level past the last one reports zero for both, so testing the width alone is enough. A non-square texture keeps its shorter side at 1 while the longer side keeps halving, so a present level should never report a positive width with a zero height. I am probably simplifying the exit to the width test and rewording its comment to say it covers both the end of the chain and a texture with no reduced levels.

The glyph-less case is where this matters most. The loader probably needs to give such a font a 1×1 texture and a cell height of 1 rather than zero sizes. I still need to check how load_font_data sizes the texture when there is no data, since the early exit must still stop before any zero-sized allocation. The test loads a font named "none" from nullptr and length 0. It should pin texture_width and cell_height at 1 each, then forget the fonts again.